The C++ sources in the procedures layer do not follow one consistent layout. In the titles module the includes are out of alphabetical order. Short one-line functions are spread over four lines. Long query calls break at the wrong place, and other files in the same layer drift the same way. We want this file brought into line with the project's formatter style, with no change to behaviour, so that future diffs carry only real edits and reviewers stop tripping over whitespace noise.

This is a formatting pass, not a logic change. In the titles file, the include of core/valores/datas.h sits before core/dados/sqltexto.h, which breaks the alphabetical ordering the formatter applies by path. mensagemErroIncluirCampo is a single return statement wrapped in a brace block over four lines. The other files in the same pass show short functions like this collapsed onto one line, for example formatarValor and the gCnnBanco overload of BprGeraRemessaCobranca, so the style clearly allows short functions on a single line.

The two queries in BprExcluiTituloCompleto, one for the titulos keys and one for the pedidos keys, currently break right after the opening parenthesis of consultar. The SQL literal and the argument list sit at a shallow indent. With the wider column limit the formatter seems to use (other files now carry lines past the old width), the layout instead breaks after chaves(. The QStringLiteral then aligns under the open parenthesis of consultar, and the braced parameter list aligns with it. I keep both SQL strings byte-for-byte identical, including the CAST of Nosso_Numero/nosso_numero to INTEGER and the ORDER BY clauses, because the comment above the second query explains that the log rows store the number without leading zeros. The bound parameters stay codCedente and *numero in that order.

I could hand-edit only the worst lines, but that would leave the file drifting from the formatter's output again. Running the formatter over the whole file, and over the sibling files touched in the same pass, keeps everything consistent. I make sure not to touch comments or string contents. Reordering includes is safe only if no header depends on another being included first. datas.h and sqltexto.h look independent, but I should confirm the file still compiles after the swap.

The other files in this pass need the same treatment: the constructor initializer lists move to leading commas, long for-headers get rewrapped, and one lambda body is split over several lines. No test needs new assertions. The existing tests for title deletion and for inserting changed fields should pass unchanged, and the build must stay clean. The real check is that a fresh formatter run over these files produces no further changes.